The tool mirrors its program's fate in two places: when the program stops, the tool stops with the same signal so the shell sees its job stop, and when the program dies from a signal, the tool ends with that same signal. Each place has its own copy of the "undergo this signal's default action" steps, and the copies differ. The ending path leaves the signal unblocked and its disposition at default if the tool happens to survive. The stopping path special-cases SIGSTOP. Both should behave the same way, and both should leave the tool's signal state as they found it whenever the tool lives on.

Right now `StopWith` raises SIGSTOP directly and returns. For any other stop signal, it sets the disposition to SIG_DFL, raises the signal while it is blocked, then unblocks and reblocks it so that it acts at that exact moment, and finally restores the previous disposition. `EndAsTheProgramEnded` first disables core dumps. After that it repeats most of the same sequence: SIG_DFL, raise, unblock. It never blocks the signal again and never restores the old disposition, so if the tool survives the raise and keeps running, it does so in a changed signal state. That is the inconsistency to fix. Both callers want the same thing: undergo the signal's default action, and return with the state restored if that action did not end the tool.

I'll pull this into a single helper, `TakeAsDefault`, and call it from both places. The SIGSTOP special case can go. SIGSTOP cannot be handled or blocked, so `sigaction` refuses it and the mask calls leave it untouched. A plain `raise` stops the tool immediately, and the call returns once the tool is continued, which is what the special case did anyway. The remark about orphaned process groups discarding stop signals other than SIGSTOP belongs to the stop-following logic, not to a generic helper. I'll move it to the call site in `FollowStops` and keep the helper's comment about the mechanism only. I could keep two copies and just add the restore to the ending path, but that leaves two copies of the same sequence to drift apart again.

One edge case: in `EndAsTheProgramEnded`, the helper now returns with the signal blocked again and its disposition restored. The code after that call probably still needs a fallback exit, and that fallback still needs a look. Tests should pin down four things. A program stopped by SIGTSTP stops the tool, and the tool resumes when continued. A program stopped by SIGSTOP does the same. A program killed by SIGTERM or SIGSEGV makes the tool report the same signal in its wait status. And after a stop-and-continue, the tool's handler for that signal is still its own.